Image overlays placed on the map currently sit in Leaflet's standard overlay pane, the same pane where vector shapes such as the drawn zone go. Because they share that pane, an image can cover the zone and hide it or its outline. Images should render above the map tiles but below the zone and other vector overlays, so users always see the zone on top of any imagery. The map-page tests should check this stacking.

Today each ImageOverlay's div_ is appended to map.leaflet().getPanes().overlayPane. The test checks that parentage, and its cleanup check counts '.leaflet-overlay-pane > div' against the non-null entries in ImageOverlay. Vector layers in Leaflet also render into overlayPane by default. Inside one pane, stacking follows DOM order, so an image added after the zone can paint over it. Raising z-index on each image div would not fix this cleanly, because the zone's SVG or canvas lives in that same pane. I plan to add a separate pane named msOverlayLayer with createPane and give it a z-index between tilePane and overlayPane. Image overlays will attach there, and the computed-style order then guarantees the layering whatever order layers are added in. The overlay code in the page script needs to change to call getPane('msOverlayLayer') and to create the pane once the map is built. I should also check any other code that looks for image divs under overlayPane, for example removal logic that uses that selector.

The test should confirm that the div's parent is the new pane. It should also compare computed z-index numerically: below overlayPane and above tilePane. Comparing the actual style values catches a pane that exists but has no z-index set. The existing size checks remain as they are. The count check after removal and reinsertion must now count the new pane's children, because overlayPane no longer holds the images. It should still match the number of live ImageOverlay entries, so freed slots do not leave stale divs behind.